The list of sample jobs in this program only has jobs whose track bytes come before the picture planes. The printer library composes jobs the other way round, planes first, and the reader is now expected to handle both orders, so that layout needs a sample too.

Today `main` builds its jobs from `small(...)` plus a few hand-framed ones. Every one with tracks puts the track bytes at the front of the binary block. Jobs as the library actually composes them, with tracks after the planes, never appear. The compose tests now expect tracks to read back in either order, so the samples here should include the composed order as well. I don't want a second builder path. Instead I take `small(true, false, 0)` and rearrange its binary. Everything before the first NUL is the header. The binary starts after that NUL and, as I read the layout, ends four bytes before the job's end. I split the binary at the track byte count and swap the two parts, then reframe with `PrnJobBuilder::frame`.

The track byte count comes from `encodeTrack` on "%B1^A/B^2?" at 7 bits and ";12=3?" at 5 bits. That only holds while `small` encodes exactly those texts at those widths, which still needs a check. If either side changes, the split lands mid-plane. Because I use no rects and density 0, the job stays small. The new entry goes right after its tracks-first twin, so the two read as a pair.